The mpv video player widget copies every frame it shows. mpv renders the frame in software into the widget's own picture, and the window then paints that picture into its backing store, so each frame is handled twice. The cost grows with the size of the video area and adds to playback load on the UI thread. Frames should reach the window with no extra copy while the widget is shown. What the window shows, what the picture accessor returns for captures, and mpv's current frame must still agree when playing, when paused, after a repaint, after a grab, and after a resize.

Today renderFrame sizes image_ to the target with ensureImage and passes its bits straight to mpv_render_context_render in bgr0, which matches Format_RGB32. It never waits on the target time, and it falls back to a scratch buffer with SKIP_RENDERING when nothing fits. The paint event then draws image_ into the window, so each decoded frame is written once by mpv and copied again by QPainter. videoImage() just returns image_. A capture or a held copy therefore always sees what mpv last drew.

I want mpv to draw into the backing store itself. I will only do that when the widget paints the whole video area into a raster backing store image. That image has to be RGB32 at the area's size, and the window has to be exposed. So I first pull the render call out into renderInto(pixels, size, stride), usable for image_ or for a slice of the store. When an update arrives and the last paint went direct at the same size, renderFrame only stops resizeHold_, marks imageStale_, counts the frame, emits frameRendered and requests update(videoRect()). The paint then finds the store's image through the painter's device (paintedStore), works out the area as a QImage view into it (storeArea), and renders there. Rendering straight into the store outside a paint looks simpler, but Qt would not know the store changed and would not flush it, so rendering has to happen inside the paint. Any other case resets direct_ and takes the old path through image_.

The hard part is that image_ now lags the screen. videoImage() can no longer be const. It returns the backing store's area while screenValid() holds, judged from the recorded storeBits_, storeSize_, screenArea_ and screenOrigin_. If they no longer hold, syncImage first has to bring image_ up to date, because a resize, a move in the window or a reallocated store invalidates screen_. clearPicture must drop both imageStale_ and direct_. A resize should leave image_ showing the last on-screen frame at its old size until the next one arrives.

Tests need a real window with the player at an odd offset, so rows start unaligned. While playing, a screen grab and videoImage() should mostly show the same frame number. When paused they should match exactly, also after grab() and after update(). After a resize the picture should stay within a couple of frames of what was shown. The existing held-copy test must then use a player that is not shown, since only that one still keeps its own memory.